The Fonts and About pages of the driver's property sheet still show only their bare dialog templates. Nothing behind them works, and the About page's links, text box and reset button are inert. Both pages should become real, working pages, as Layout and Features already are.

Right now CDriverSheet owns CLayout and CFeatures as real page classes. Everything else, fonts_ and about_ included, is an app::CTemplatePage that just shows the resource template. The fix is to give fonts_ the type CFonts and about_ the type CAbout, and to include their headers from pages/fonts and pages/printer. I'm putting fonts_ next to layout_, above the comment about template-only pages, because it no longer belongs in that group. The order of members may matter for how pages get registered with the PropertySheet, so I still need to check the constructor to confirm the tab order stays as it was.

The About template will now read its two link captions from AboutTexts.h and no longer hardcode them, so CAbout can probably use the same constants. On the rendering side, the multi-line About edit should wrap words. The Fonts page probably has radio buttons as group box captions, so group frames should be drawn behind the other controls and a check widget should paint its whole background. A test should open both pages, check that the About links carry the expected captions, and check that the radio-headed group boxes draw cleanly.